The lane comparison in count_disagreements spends four separate lines declaring the tree and reference values for t and id. This sits alongside a wider tidy-up of the triangle test code. I want these declarations written more compactly, with no change to which lanes count as disagreements.

For each active lane, count_disagreements pulls t and id from tree_hits and reference_hits through lane_of. It skips the lane when the bit patterns of t match and either the ids are equal or both are non-negative. Each of the four values gets its own const declaration, which makes this short block look heavier than the check it feeds. The same file set is being compacted elsewhere. Reference folds its doubles into one line, and D3 loses its constructors in favour of a free d3 helper.

I pair the declarations by type, putting the two floats on one line and the two ints on another. The types, names and initialisers stay exactly as they are, so the comparison logic that follows is untouched. That includes the bits_of equality and the both-hit tolerance for equal distances. No new test is needed for this function. The existing disagreement checks should pass unchanged, and that is the thing to confirm.